When a sync fails before the swap, the update should take back out the user folder it added. That works when the folder was moved in. When the folder was copied in from another file system, it is left behind in the home and named as staying. Rollback should leave the home as it was.

TakeOut walks m_added last first. For each entry it checks that `Standing::At(target)` still equals the standing recorded when the entry was added. Only then does it rename a moved entry back or remove a copy. A folder made to hold copies is recorded when it is created, empty. Copying files into it then probably changes its own status, such as its times, so the later comparison fails. The folder is then kept as if someone else had touched it, even after its copied contents are removed.

The fix is to skip the sameness check for an entry that is not moved and whose recorded mode is a directory. ::remove only deletes an empty directory. Because entries are undone last first, the folder's own copies go before it. If anything foreign is still inside, the remove fails, the folder stays, and it is named, which keeps the existing guarantee. Recording the standing after filling the folder would be more fragile. The test should make a sync fail before the swap, once where the user folder is moved in and twice where it is copied from another file system. It should then check that the folder is gone and the dictionary file is untouched.